The list of library exports (names, ordinals, and whether each takes one double, two doubles, or the state-calculator arguments) is written out by hand in several places: the Windows DLL harness's header, the fuzzer, and the library's own batch path. Each copy has to be kept in step manually, so adding, renaming or reordering an export can leave one of them quietly wrong. The Windows harness should take its export list from the library's own catalog instead of a private copy, and keep checking exactly what it checks today.

Today the harness works from a table in its shared header, `zyr_exports[19]`. Each row holds a name, an ordinal and an `enum zyr_kind` (`ZYR_D1`, `ZYR_D2`, `ZYR_STATE`), sorted by ordinal. Almost every check here is driven by that table. `call` looks up `zyr_exports[ordinal - 1]` and uses `kind` to decide how many doubles and pointers to push. On i386 it indexes `arg_bytes` by `kind` to require that the stack pointer moved by 8, 16 or 52 bytes; elsewhere it requires no movement. It also uses `kind` to choose between the state-calculator checks (empty x87 stack, status -1 or 0) and the double-returning checks. `check_image` matches each exported name to the row for its ordinal. `check_failures` and `check_table` take error-message names from it. `main` resolves every row by name and by ordinal, requires both lookups to agree, and fills `by_ordinal`.

The same facts are written out again in the fuzzer's `kExports` and in the library's list of queued calculators. Nothing ties those copies together. The library now has a catalog in `air/catalog.h` that owns this information as `zyr_ah_exports`, with the call shape in a field named `shape`. The fuzzer is moving to build its table from the catalog. The library is moving to check its queued list against the catalog at compile time. So the harness header drops its private enum and array and includes the catalog. This file follows the new names: `zyr_ah_exports` instead of `zyr_exports`, and `e->shape` instead of `e->kind`.

I could keep the local table and add a compile-time comparison against the catalog, but this file is C. A `static_assert` walking a table of names is awkward in C, and it would still leave two lists to edit. Reading the catalog directly means a reordered export reaches the stack-byte and x87 checks with no edit here. The checks themselves are not meant to change at all; only where the table comes from.

A few assumptions need confirming against the catalog. `arg_bytes` is built with designated initializers indexed by the shape values, so `ZYR_D1`, `ZYR_D2` and `ZYR_STATE` must still be small enumerators usable as array indices. They must also keep their meaning, since 52 bytes on i386 is three doubles and seven pointers only for the state shape. The harness indexes by `ordinal - 1` throughout, so the catalog has to stay sorted by ordinal starting at 1, which its comment says it is. The count 19 stays hard-coded in several loops and in `by_ordinal[20]`. That is fine while the catalog has 19 rows; tying those bounds to `ZYR_AH_EXPORTS` could come later. `air/catalog.h` must also compile as C, though the fuzzer pulls `zyr::catalog` from it. I need to check that its C++ parts are guarded.

The other file that imports the DLL and checks binding follows the same renames in its name search and ordinal lookup. The fuzzer header and the library source change along the same lines. Any other user of `zyr_exports` or `.kind` probably needs the same treatment. I'll search the tree for both before building.

For testing, the harness should build on 32- and 64-bit Windows targets against the new header, and every existing check should pass unchanged. That includes the name/ordinal agreement in `main`, the export-name check in `check_image`, the exact stack movement per shape on i386, and the bit-for-bit comparison in `check_table`. A deliberately wrong shape for one row in the catalog should now make the stack-byte check fail here. That shows the harness really reads the shared table.